The class headers don't follow the project's layout convention. Access specifiers such as public: are indented by two spaces, and members sit at that same two-space level. Headers should instead put access labels flush with the class keyword and indent members by four spaces, so the code reads consistently and formatter runs stop producing noise.

In TimedChildProcess, the public: label is indented two spaces and every member sits at that same level: the Outcome enum, maxOutputBytes and the static run declaration. So the label does not stand out from what it introduces. Other headers such as EngineOutputCollector and SystemActivityMonitor have the same pattern, and an anonymous namespace in a test file indents its contents. This looks like a formatter setting (access-modifier offset and namespace indentation) that doesn't match the intended style. I will reformat the headers together with that setting rather than hand-edit one file.

Only whitespace changes. The enum values, their comments, the 64 * 1024 limit and the signature of run all stay the same. Doc comment continuation lines keep their existing indentation. No test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI could pin the style down later.